The hardware configuration dialog builds its down-converter list on a fixed assumption: every Kr12 card has one channel and every Kr14 card has two. The manager, however, opens whatever channels the cards report, and a Kr12 card, real or virtual, may carry two. When that happens, the dialog's count, its channel labels and its records no longer match the running program's table. I want the dialog to show the same layout the program actually opened. Simulated types should keep radios of one channel and Kr14 cards of two.

Today BuildDownConverterList places Kr12 channel i at card i, channel 0, and Kr14 channel i at card i/2, channel i%2. Those are hard-coded shapes. The manager's cards report their own ChannelCount, so a Kr12 card with two channels ends up, in the dialog, as two separate cards of one channel. The labels then read wrong. The records also fail to line up with mgr.Records, so the check that a record already holds the same channel clears tables and setups it should keep. The dialog's UpdateCounts has the same flaw: it doubles detected Kr14 cards and takes detected Kr12 cards at one channel each.

My plan is to have the manager report channels per card for each type, taken from the first open card of that type. It falls back to defaults of one for Kr12 and two for Kr14 when no card is open or a card reports zero. BuildDownConverterList takes this as a trailing parameter defaulting to {}, so existing callers keep today's layout. It uses the defaults whenever a type's enable record is Simulated, because simulated counts are already counts of channels. Each per-card value is clamped to at least 1 so the division and modulo stay valid. The dialog stores the value when it loads, multiplies the detected counts by it, and passes it through. The dialog also needs to rebuild from a saved copy of the running records each time. Otherwise a channel that drops out of the list and comes back loses its tuning.

The test should open two Kr12 cards of two channels and one Kr14 card of two. It should then check four things: that the built list matches mgr.Records byte for byte, that the labels read as expected (index 3 gives "KR-12P2 Card 2 Ch 2"), that a simulated Kr12 still gives one channel per radio, and that CloseAll restores the defaults.